The check-forming tests depend on the locale the test program runs under. Under a locale whose decimal separator is a comma, they parse the register's decimal text such as "0.25" wrongly and fail. They should read numbers in the classic dot form whatever the locale.

Today the test helper asDouble hands the register's decimal text to std::stod. That call goes through strtod and follows the global C locale. Under a locale with a comma separator, "0.25" stops at the dot and parses as 0, so the amount comparisons in tests like PaperSaleWithChangeIsRegisteredOnceAndAnswered break for reasons unrelated to the driver. The shared helper header has the same problem on the writing side: number() formats with snprintf "%.10g", which is also locale-dependent. It is moving to std::to_chars in general format with precision 10, matching how 1C writes numbers.

I use std::from_chars for reading. It always parses the classic form and never looks at the locale. I prefer it to imbuing a stream with the classic locale or resetting the global locale, because it is cheaper and has no side effects. Malformed text behaves differently: stod threw, but from_chars leaves value at 0.0 and the failure then shows up as a mismatched assertion. That seems acceptable here. This needs <charconv> and a toolchain with floating-point from_chars. A test could run the sale under a comma-decimal locale and still expect the exact change amount.